Ledger entries (buys and sells) are not part of the history store today. They cannot go to a history server the way snapshots do, and when the server cannot be written they are not spooled locally for later. The ledger should be written, spooled and synced just like snapshots, so that no entry is lost.

Right now HistoryWriter::write takes only a HistorySnapshot. It fills in the uid when the snapshot has none, then goes through RecordInto. For a server, RecordInto first sends the spool with SyncHistorySpool and then records. If that fails, it falls back to SpoolHistory, and the item keeps its uid there so the server recognises it when the spool is sent later. The store is gaining recordLedgerEntry, which skips an entry whose uid it already holds, and readLedger. The writer needs the same path for a LedgerEntry. I don't want to duplicate RecordInto and the spool code. I'll make both templates over the item type, with a RecordItem overload picking store.record or store.recordLedgerEntry. In the writer, a private writeItem template will back both write overloads.

SyncHistorySpool now has to send the spool's ledger entries after its snapshots. SpoolSync's sent and left then count both kinds, and the comments should say so. Dedup by uid is what makes resending safe after a partial sync. A test should cover a few things. An entry written while the server is unreachable lands in the spool. It reaches the server with the same uid once a sync succeeds. Sending it again adds nothing.